The command-line tool can only list, describe and generate single entries, and it is hard to use for anything bigger. I want to find an effect by typing part of any of its names, in any case and without accents. I want `--save FILE` to write a generated page together with the local pictures and cursors it refers to. I want `gallery DIR` to build an index page of every entry, with failures listed, and I want `--version`. A `--dir` that does not exist, or a missing or empty catalogue, should be reported clearly, not silently treated as empty.

Today the tool parses its arguments by hand against the `kUsage` text and throws `UsageError` with its own wording, such as "unknown command 'paint'", "--show takes" and "unknown option". `RequireEntry` loads a catalogue with `LoadCatalogue` and gives no sign whether the file was absent or simply listed nothing. A `--dir` that points nowhere behaves the same as an empty folder. Adding two commands and two flags to a hand-written parser would make it much harder to follow, so I am moving option handling to CLI11. The catch is that CLI11 writes its own messages for unknown subcommands, bad choices and unknown flags. The usage test should still require exit status 2, empty stdout and a message that names what was wrong. It should stop fixing the exact sentence, and checking only for "paint", "--show" and "--bogus" does that. The messages I still produce myself, like "unknown category", "no entry" and "needs a value", keep their exact text. I am also adding a usage case for a `--dir` that does not exist.

For catalogues, a small helper should say on stderr whether the file "is missing" or "lists no entries", then carry on with the empty list. Then `list menu` still exits 0 with nothing on stdout but explains itself, and `generate` on an empty catalogue shows why the entry lookup failed.

`find` has to match ename, gbname and bigname, ignoring case and folding accents. "CAFE" must find "Café Lights", and one character of the traditional Chinese name must find the same entry. Each match prints the category's display name, the index and the English name, separated by tabs. It should exit 1 with no output when nothing matches, like grep, so scripts can test the result. The fixture's "Add to Favourites" entry checks that the built-in catalogues are searched too.

`--save` is the delicate part. The saved HTML must be byte for byte what the preview writes, so I will build both from the same bytes, using `PageFileBytes` and `WriteFileReplacing`, rather than writing the page a second time. After that I scan `src`, `href` and CSS `url(...)` values, quoted or not. Backslashes become slashes, and each reference that names an existing file under the program folder is copied beside the saved page, keeping its case: "Image" and "image" are different folders here. Missing files, absolute URLs and paths that climb out of the program folder with ".." are skipped. The same file named twice is copied once. Each copy is reported on stderr as "copied …". If the target cannot be created, the generated view still goes to stdout, the exit status is 1 and the error says "Cannot create file", so nothing is lost.

`gallery` runs every entry of every category and saves each page as category/index.html. It writes an index.html that links the pages and marks the entries that failed with `class="failed"` and their error text. The same failures are listed on stderr in the form "Others 2 Missing Script: Cannot open file …", and the exit status is 1 if any entry failed. The fixture has broken entries, so the test can expect status 1 and check both the link and the failed line.

`--version` prints "zentrava-cli " followed by `ZENTRAVA_VERSION`, so the build has to define that as 2.3. Otherwise the fallback "unknown" is printed. The usage text needs the new forms too. The read-only test elsewhere covers previews written to the user's cache folder, so that behaviour only needs checking here for consistency.